When no GPIB driver library loads, the program quietly falls back to a simulated analyser. Nothing in the main window says so, so a user can take simulated readings for real measurements. The window should show plainly, for as long as the simulation is in use, that the analyser is simulated and why. Separately, the window should know when its points have changed and are unsaved.

The GpibDriver interface now reports whether a driver is the simulated analyser and the reason it stands in. The simulated analyser carries the reason it was given at load time, such as a missing library or missing calls. The main window's constructor sets up the model, the table and the plot, but it never asks the current driver what it is. So the only sign of simulation is a debug line. I'll add a permanent status-bar label at the end of the constructor, and only when GpibDriver::current()->isSimulated() is true, with the reason as its tooltip. A permanent widget matters: readValue now puts transient messages in the status bar through showMessage, and those must not push the notice out. I give the label an object name so a test can find it. The label is made at construction, so this relies on the driver being chosen before the window exists. The start-up driver selection probably ensures that, but it needs a look.

In the same constructor I also track unsaved points. Right after setupModel, I connect rowsInserted, rowsRemoved and dataChanged to a lambda that sets unsavedPoints. The model fills during setup without marking anything unsaved. Reading a file into an empty table, and saving, must clear the flag again; that code still needs checking. Tests should confirm the label appears with a simulated driver and carries the reason, and that edits set the flag.